Reply values read from the board are parsed leniently today: an empty reply, noise or trailing junk silently becomes a number, such as 0 or a partial value. When a reply is expected to hold a number, anything else should be reported as "no value", so that a value is never made up from a reply that carried none.

Right now replies such as the version word go through iop::ParseNumber. It stops at the first non-hex character, returns 0 when there are no digits, and saturates past 64 bits. That suits loose input, but applied to a reply it turns garbage or silence into a plausible number. I will leave ParseNumber as it is and add a strict ParseReplyNumber that returns an optional. It trims blanks and tabs, accepts one "0x" prefix and drops leading zeros. It rejects empty text, more than 16 significant digits, and any non-hex character, including control bytes and a minus sign.

ParseVersionWord then returns an optional and also rejects values above 32 bits, so its callers probably need a look. The test should pin down both sides. Accepted: padding, a "0x" with mixed-case digits, long zero runs and the all-ones maximum. Rejected: a lone "0x", a blank-only reply, text after the digits, embedded noise and a 17-digit value.